The program opens its data file at every start, and building the schema's statements and table and index names there goes through regular expressions. Each one keeps the regex engine's memory for the rest of the program's life, only to read a fixed "CREATE TABLE " or "CREATE INDEX " prefix. The same work should be done with plain string handling, giving the same results. Also, createIfMissing should leave a statement that already says "IF NOT EXISTS" unchanged instead of inserting the phrase a second time. Names with underscores and digits must still be found.

Today createIfMissing uses a static QRegularExpression anchored on "^CREATE (TABLE|INDEX) " and rewrites the head to put "IF NOT EXISTS " after it. FileSchema::namesOf uses a second static pattern that also allows an optional "IF NOT EXISTS ", captures the kind and the following word, and compares the kind. Both patterns look only at a fixed prefix and a word, so an engine is far more than the job needs. At every start, that engine's memory stays allocated for the program's whole life. The leftover cleanup that also runs at start is dropping its patterns for the same reason, so after both pieces of work the startup path probably needs no regex at all.

I'll put one helper in the anonymous namespace that returns whichever of "CREATE TABLE " or "CREATE INDEX " the statement begins with, or an empty string. createIfMissing then returns the statement unchanged when there is no head or when "IF NOT EXISTS " already follows it. Otherwise it joins the head, the phrase and the rest. The check for an existing phrase fixes a quiet flaw, because the old replacement would have inserted it twice. In namesOf, the kind is the head with "CREATE " (seven characters) cut off and its trailing space chopped. I skip an optional "IF NOT EXISTS " and then take letters, digits and underscores as the name. That mirrors \w closely enough for the names a schema uses, though not exactly. A statement whose name is empty contributes nothing.

createIfMissing keeps its signature and stays outside the anonymous namespace, since callers and tests use it. The test should pin down three things. A plain CREATE TABLE gains the phrase exactly once. A statement that needs no rewrite comes back identical. An index named with an underscore and a digit, such as Ab_1 created through createIfMissing, still appears in indexNames, with no space before the parenthesis.